Measuring a node_modules tree made of hard links, such as a pnpm store layout, uses far more memory than it needs to. Every link becomes a note in a list. At the end of a walk, the notes from all the walker threads pile up, and for a moment several full copies of them exist at once. The peak should stay near one copy of the notes so that large link trees can be measured without memory blowing up.

Right now each walker thread keeps its own TreeTally, and each one records a SharedInode in m_links for every link it meets. After the threads join, tallyTree merges them into the main tally. merge copies each walker's m_links onto the end of ours but leaves the source vector alive. So the walker notes and the merged notes coexist until the tallies vector goes away, and the repeated inserts grow our vector step by step, each growth reallocating with some spare room. result() then compacts the shared inodes in place and assigns them into result.sharedInodes, which makes yet another copy. In a pnpm tree nearly every note is a shared inode, so that copy is almost the whole list over again.

To fix this, I want to reserve room for the total of all the walkers' notes before merging, so the vector grows only once. In merge, I free each walker's vector right after copying it, by swapping with an empty vector, since clear alone keeps the capacity. In result, I resize to the shared count and move m_links into the result instead of copying. I shrink_to_fit only when the unused capacity exceeds an eighth of the shared count. A shrink reallocates and copies, which would reintroduce the double hold when the list is nearly full. This depends on result.sharedInodes being a type that can take ownership of a std::vector<SharedInode>, which I still need to check. Tests should pin down that the merged totals and the shared-inode list are unchanged, including the cases with no shared inodes and with all of them shared.